The Import row on the Settings screen does nothing today. The screen reports import as unavailable, so the row stays disabled, even though an import screen now exists in the build. Users should be able to tap Import in Settings and reach the import screen. Returning from it should land them back on Settings. The settings tests should cover this behaviour.

Right now `SettingsScreen::isImportAvailable()` always returns false, with a comment saying the import screen is not part of the build. `openImport()` is an empty body with a note that it gets wired once the import screen lands. The existing test `loadsOnOpening` pins that behaviour by asserting that both sync-token and import availability are false. Since the import screen exists now, I make `isImportAvailable()` return true. `openImport()` pushes a new `ImportScreen` onto the navigator. It takes `m_vaultKey` and `CsvFilePicker::openDialog` as the file-picking function, so the real dialog is injected and can be swapped out elsewhere.

I push rather than replace, because "Back to Settings" on the import screen pops it. That leaves Settings underneath. I guard with `isShown()` so a stray call on a hidden screen cannot push anything, the same way other navigation actions here probably do. That is worth a quick check.

In the test, `loadsOnOpening` splits its combined assertion into two. Sync token stays unavailable and import becomes available. A new test, `importRowOpensTheImportScreen`, mirrors the categories test. It calls `openImport()`, then checks that the top screen is an `ImportScreen` and that the stack holds three screens, which pins the push-not-replace behaviour.